In the ballast impact (Schotterschlag) sheet, the particle-shape share comes out wrong when the portions are weighed to 0.01 g. Three portions of 333.34 g with 145 g of shaped grains give 15 % instead of 14 %. The share should come from the masses as actually weighed, not from the rounded sums the sheet displays.

Right now `kornformAnteil` is computed by parsing the displayed strings back in. `summeEinwaage` is shown with one decimal and `summeKornform` is written by FormatFixed with one decimal. So 1000.02 g reaches the division as 1000.0. Then 145/1000.0 gives exactly 14.5, which rounds up to 15. The true value, 145/1000.02, is 14.4997 and rounds to 14. Other sheets are being moved the same way, to compute from values as weighed or typed rather than from what a cell shows.

The loop already holds the unrounded sums `einwaagen` and `kornformen`, plus counts of the valid entries. I'll divide those directly. I'll require all three einwaagen (`nE == kVersuche`) and all three kornformen (`nK == kVersuche`), and keep the guard against a sum of zero or near zero. The displayed sums themselves stay as they are. The test should use three einwaagen of 333.34 with kornformen of 50, 50 and 45. It should check that the sums still show 1000.0 and 145.0 while the share is 14.